The save-stream and save-image options pages each have their own copy of the logic that shows a channel's source description and fills the per-channel format combo box. The copies are almost line for line the same, and only the list of offered codes and the function that names them differ. Any fix to how a missing source is treated, or how the wanted format is picked, has to be made twice and can drift. The shared channel-format page they both derive from should own this behaviour once. Both pages must behave exactly as they do now.

Today both CZarnOptsSaveStream and CZarnOptsSaveImage do the same steps in ShowChannel. Each keeps a static closed TMediaSource as a fallback when the channel has no source and calls OptsMediaDocument::DescribeChannel with the identifier, or an empty string. Each then puts the header text into m_pDocument and the channel text into m_pChannelText. Their FillFormatList does the same thing in both pages too. It defaults wanted to SelectedFormat() when it is 0, stores the offered codes in m_Codes[ch & 3] and rebuilds m_pFormat with one named item per code. It selects the matching index and returns true, or falls back to index 0 and returns false. The only differences are OfferedFormats with GetFileFormatName versus OfferedCaptureFormats with GetStreamTypeName, and the argument order of FillFormatList.

CChannelFormatPage already owns m_Codes and m_nChannel, so I'll give it three helpers. ShowSource writes both texts and returns the source it showed. FillList takes the codes by value and a plain naming function pointer, bool(*)(int32_t, std::string&), which both existing name functions appear to fit. A static SourceOrClosed holds the single closed fallback. Each page keeps its own FillFormatList signature and only picks the codes and namer, so the callers of those methods stay as they are. The header needs media/media_source.h, and the source file needs the media document header and <utility> for the move.

Edge cases stay as before. A null source is shown as closed, and the channel index is masked with & 3. A wanted value of 0 means the current selection. When nothing matches, the first ("Null stream") entry is selected. A test should fill both pages with a null source and with a real one, then check the combo contents, the selected index, the return value and the two text widgets against the current behaviour.